Every step of the library's trace, hex dumps included, always goes to standard output. A host can neither capture it per object in its own log nor silence it. I want each object's trace routable to a host-supplied callback (SetTraceSink / tcpmodbus_set_trace), or turned off, with standard output staying the default.

Today the trace is hard-wired to standard output. The per-object Options struct holds the port, recovery and transaction-id settings and nothing about tracing, so there is nowhere to keep a host's choice. Because the choice is per object and has to survive Initialize and Close, it belongs in Options next to the other settings, not in a global. I'm adding a traceOn flag that defaults to true, a traceSink function pointer and a traceContext pointer. A null sink with traceOn true means standard output until a host gives a sink, and traceOn false means off. The sink type needs to match TCPModbusIntf::TraceSink exactly: context, text, and a std::size_t length. That is why this header needs cstddef.

The trace writer, PrintTrace and the client will probably have to read these fields from Settings. A sink that calls back into its own object also needs care, since those calls must be refused. Tests should pin down several things. The concatenated sink texts must equal byte for byte what standard output would have received. A null sink must produce no output. TraceToStdout must restore the default. The choice must persist across Initialize and Close. Reentrant calls must fail with the "Called from this object's own trace sink; refused" message.